Several drift operations treat any database error as if the row simply did not exist. Looking up disk content for an event quietly answers "nothing" when the events or inventory table cannot be read, and accepting an event's content silently skips the inventory update on any database failure. A broken schema or failed query then looks like a normal "event or item is gone" case. Missing rows should still be handled quietly as they are today, but real read failures must reach the caller as errors so they are not hidden.

Today the drift code asks for rows with getters that throw DbError::not_found() for a missing row, and the callers sort out the cases in catch blocks. get_drift_diff already tells them apart: it checks e.kind() against DbError::Kind::NotFound and rethrows anything else. But disk_content_for wraps the whole lookup in a catch of every DbError and returns std::nullopt. take_event_content also catches every DbError and reads it as "an unknown event or a vanished item". So a SqliteError from a table that cannot be read turns into the same quiet "none" as a missing row. The content is then not taken, and the caller probably still closes the event.

I would rather not add kind checks to each catch. The lookups themselves should answer the question that is really being asked. find_drift_event and find_inventory_item now return an optional and are empty only when there is no row, while get_drift_event and get_inventory_item keep throwing not_found on top of them for callers that want the throw. With those, all three functions here lose their try blocks. get_drift_diff reads the item with find_inventory_item. disk_content_for returns nullopt when there is no event, when the event is resolved or has no new_hash, or when there is no item, and otherwise takes abs_path. take_event_content returns early on the same conditions and otherwise writes either the disk snapshot or the event's stored new_hash and text, using the item's size_bytes, as before. Any other DbError now propagates. In disk_content_for I keep a plain scope around lock_db so the lock is still released before observe_tracked_file reads the file.

The edge cases stay as they were. An unknown event id still yields nothing, a deletion event (no new_hash) still leaves the inventory alone, and an already resolved event still brings nothing back. What changes is that a sqlite failure inside take_event_content now escapes. I need to check the caller to make sure the event close and any transaction around it handle that exception correctly and do not close the event half-way. Other places in the project that swallow DbError around these getters, such as the library sync's load_items, switch to the new lookups in the same way.

At row level, a test should check that each lookup answers none for a missing id and throws a SqliteError when its table is shadowed by a TEMP table without the selected columns. After the shadow is dropped, the lookup should answer none again. At the drift level, a test would pin down that accepting an unknown event still closes it without touching the inventory.